The language-switching header mixes two jobs: the Language menu and switching, and the low-level work of setting a window's texts by component path and property. It should be split so each part can be used and tested on its own. Programs also need a way to adjust the Language menu's items or leave a language out of it entirely.

Today this header declares the switch attach and detach calls, CreateLanguageMenu and TranslateOpenForms. It also declares the form-level machinery: TranslateFormObject, SetPropertyValue with its "Caption"/"Hint"/"Items" handling, and FindSubObject. Because of that machinery it pulls in string and string_view and forward-declares QObject, QString and QWidget. I am moving those three functions to their own FormTranslation.h. That leaves this header covering only the menu, the errors met at start-up, and re-translating open windows after a switch, so its includes shrink to functional plus the QMainWindow and QMenu declarations. I prefer a separate header to keeping everything in one, because callers that only set properties then do not depend on the menu code, and the reverse holds too.

Any file that calls TranslateFormObject or SetPropertyValue needs the new include. The switch test is one. The TranslateFormObject tests, which cover indexed grid columns, tab pages and right-to-left layout, probably belong beside the new file. I am also rewording the TranslateOpenForms comment to say it covers data modules, which I still need to confirm in the implementation.

For the menu, a test should set an OnLanguageMenuItem hook that skips German (0x407) and sets a status tip on every item. It then restarts and clears the hooks. It should check that no MenuLanguageGerman action exists, that the English item shows "seen", and that the Language menu holds exactly one action.